The about box and its neighbours still carry class names with a leading "T" inherited from an older naming habit: TAboutBox, TFormDialog, TApplication, TStripWindow. Elsewhere the Qt code uses plain names, and the mismatch makes the UI code harder to read and search. The about box's class should be known simply as AboutBox, with its tests, the standalone about-box program and the other entry points using that name. The box should look and behave exactly as it does now: a fixed tool window with only an OK button, Enter and OK close it, Esc does nothing, and it opens centred.

The about box is a dialog built from a form design, kAboutDesign, on top of a form-dialog base class. Its constructor sets the program's window icon and connects the btnOK button so that a click closes the dialog. The tests build the box directly and find its controls by name through Find, using a small In helper that takes the box by const reference. They cover the fixed, button-less tool frame, fonts and colours, text fitting its labels, Enter versus Esc, tab order, accessibility of the contact lines, selecting and copying them, and centring on first and repeated opening.

Nothing here is broken. The need is consistency: the "T" prefix is a leftover convention that no longer fits the rest of the Qt code. The change is a set of coordinated renames. TAboutBox becomes AboutBox, its base TFormDialog becomes FormDialog, TApplication becomes Application, and the strip window class becomes MainWindow, which lives under a main_window include path rather than the strip one. These have to land together, because every constructor, base-class initialiser and include that refers to the old names stops compiling the moment they change.

I could keep the old names alive as aliases during the move, for example a `using TAboutBox = AboutBox;`. I would rather not. Aliases let old spellings linger and cloud the goal of one name per class. The users sit in one project, so a clean rename with every caller updated in the same change is simpler. I am keeping the object names the tests look up, such as "btnOK", "Edit1", "Label2" and the other Label entries, and the btnOKClick slot, exactly as they are. Those names come from the form design, and renaming them would be a separate, riskier change.

While touching the about box source I also want a small free function, RunAboutBox, that takes an owner widget, builds the box on the stack and runs it modally through Boxes().RunModal. Callers then no longer need to know how the box is shown. That pulls in the message_boxes header. Any current call site that builds the box itself should probably switch to this function, which still needs a look. The standalone about-box program builds an Application and an AboutBox directly, and needs only the renamed types. The two program entry points need to make MainWindow through RunProgram. The timing probe's subclass, now ProbedMainWindow, overrides ShowStrip and still calls the base ShowStrip before printing its timestamp.

One edge to watch is qobject_cast. The test that opens the box twice casts the active modal widget to AboutBox*, and that depends on the Q_OBJECT metadata carrying the new class name. The header declaration must therefore be renamed along with everything else, and moc must regenerate its output, or the cast returns null and the test's assertion fails. The same goes for the header that declares FormDialog.

For tests I am only renaming the type in the existing cases, not adding new ones. Their job is to show that the rename changed nothing visible. Minimum and maximum size stay equal, OK stays bold in Liberation Sans, every text fits its box, Enter closes while Esc does not, Tab lands on OK, and two openings give two separate, centred boxes with the same texts. If all of these pass under the new names, and the other entry points build and run, the rename has preserved the behaviour.